Record numbers can only be given one at a time today. Users should be able to type a range such as "1-3" alongside single numbers like "5" when choosing records, so picking a run of records from a large disc directory is not tedious.

ChooseRecords already takes plain integers and maps each listed record number to its slot, refusing the whole choice when one number is not in the directory. What is missing is turning typed text into those integers. I am putting that parsing next to ChooseRecords in the records header rather than in the command-line code, so any command can share it. The CLI file then needs to include that header. NumberRange parses one text into a first and last number. ExpandRanges turns a list of texts into numbers in the order given. It keeps duplicates, because ChooseRecords probably collapses them already, since its slots are "each once".

I use std::from_chars and require it to consume the whole part. That rejects trailing junk, empty halves like "1-" and values that overflow int. The dash search starts at index 1, so a leading minus reads as a sign: "-2" parses as the single number -2, which ChooseRecords then refuses as unlisted. A reversed range such as "3-1" parses but expands to nothing, as does any malformed text. Callers that want to report bad text should check NumberRange directly. Tests should pin down "5", "1-3", "3-1", "1-", "1-3x", "-2", an overflowing value, and that order and repeats are kept.